XML replace() treats its new value differently from appendChild. A plain string becomes whatever ToXmlValue makes of it, not content parsed as XML. When given an XMLList, only the first node is copied. Replace should read its value exactly as appendChild does, and copy every node it inserts, so the original stays untouched.

Right now Replace turns the second argument into an XmlValue with ToXmlValue. If the result is a node, it deep-copies only value.nodes[0]. A list of several nodes goes in with its later nodes uncopied, so the inserted nodes alias the source list. Text probably doesn't get parsed as XML the way appendChild treats it. I'll get the value from ChildValue instead, the conversion appendChild presumably uses, so both methods read strings the same way. Then, whenever the argument itself is XML or an XMLList, I'll deep-copy every node in value.nodes.

I only copy when the argument is XML or a list. Nodes that ChildValue builds from a string are new already, so copying them again would be wasted work. The index and name branches that follow stay as they are. Tests should check three things: replacing with a string of markup inserts elements, replacing with a multi-node XMLList inserts all of them, and changing the source list afterwards doesn't affect the target.